Converting a map uses one thread, so large maps take as long as a single core allows. Users want a `--jobs N` option that reads and writes a map with several threads, defaulting to one per core with a sensible upper bound. The output must be byte-for-byte the same however many threads are used and however the input is split, so results stay reproducible.

Today the driver settings hold the command, the lenient flag, the header file and the map name and id. The usage comment says that, besides `--help` and `--version`, the accepted form is `[--lenient] [-h header_file] [-m argument] <config> [<output>]`, with each option at a fixed position, so there is nowhere to ask for threads. I am adding a `jobs` count, set from `--jobs` and by default one per core, capped at `kMaxJobs` (64). I am also adding `chunkBytes`, roughly how many bytes a thread reads at a time. It defaults to 1 MiB and can be overridden through ZARVEX_CHUNK_BYTES. I want that knob because real tests rarely have maps large enough to be cut into pieces, and with it a tiny map can be split down to single bytes.

`--jobs` and `--lenient` lead the command line and may come in either order, so the parser has to accept both orders, and the comment on `parseCommandLine` needs updating to say so. Out-of-range or malformed counts probably count as usage errors, and the parser code still needs a look. MapWriter has to be able to keep text in memory when no stream is given, so that pieces can be joined later. OutputFile will spool the pieces and commit them in order. The golden tests should run every case as written, with `--jobs 1`, and with 1-byte and 40-byte chunks on several threads, and every run must produce identical bytes.